On X11 the main window takes a noticeable moment longer to appear than it should. Before the first show, the program asks the window manager for the frame it will give the window and then waits for the answer, which can take up to 200 ms. During that wait the program does nothing else. The window should be placed just as exactly as now, but the time spent waiting for the window manager should overlap with start-up work such as building the info window.

Right now RequestX11FrameExtents does everything in one call. It checks that the platform is xcb, gets the connection, asks for the geometry and interns the atoms, checks that the window manager supports the request, and sends the _NET_REQUEST_FRAME_EXTENTS client message. Then it polls with round trips until the extents arrive or timeout_ms runs out. ExpectedFrame calls it with 200 ms at show time, so the window manager's whole reply time is added to start-up. The request only needs a created native window, not a mapped one, so it can be sent much earlier.

I'll split the function into SendX11FrameRequest and AwaitX11FrameExtents. A small Connection() helper returns null off xcb, so both halves bail out on offscreen and other platforms. The await half needs the atoms again. InternAtoms probably caches them, but that is worth checking. The placement code gets AskForFrameEarly, which calls winId() to create the native window while it is still hidden and sends the request. It stores whether the send succeeded in a property on the window, and skips frameless windows. ExpectedFrame then uses that property once and clears it, so every later show sends a fresh request. If the send fails it skips the wait entirely. RunKorvane calls AskForFrameEarly right after building the main window. A test should check two things: a shown window gets the same frame whether or not it was asked early, and a second show sends a new request rather than reusing the flag.